The outline print test carries its own helper for acting on a modal dialog once it appears, copying what the shared test support is meant to do for every test. The real page-setup and print dialogs should be driven through that shared support, the same way as in other tests, so there is one way to script modal dialogs and this test keeps working unchanged.

Today the test file defines a `whenShown<Dialog>` template. It makes an unparented QTimer that fires every 20 ms, checks `QApplication::activeModalWidget()` with `qobject_cast<Dialog*>`, and on a match stops the timer, schedules its deletion and runs the action. `TheRealDialogsPrintToAPdfFile` sets up two of these at once, one for QPageSetupDialog and one for QPrintDialog. Each ignores the other's dialog because the cast fails. The weak spot is that a dialog which never opens leaves its timer polling into later tests, with nothing to stop it. That kind of lifetime is better handled in one place. The tests already include `tests/support/ModalGuard.h` for modal handling, so I want that class to offer a `WhenShown<Dialog>` with the same callback shape, taking a `Dialog&`. I still need to check whether it has one and add it if not. Then this file just calls `ModalGuard::WhenShown` and drops both the local template and the `<QTimer>` include.

The call sites stay the same, lambdas and all. The `ASSERT_NE` on the printers combo box still only returns from the lambda. If it fails, the print dialog would be left open, and the guard probably has to close stray modals. That needs a look. The existing test is the check: both `pageSetupShown` and `printDialogShown` must end up true, and the PDF must still be written with the expected page geometry.